Colour attributes on the local status rows are built from bare numbers, such as 14 and 4 for yellow on red. Passing raw numbers makes them hard to read and easy to get wrong. Callers should be able to name colours (Yellow, Red, White, Black) directly, as the rest of the door code already does for display options.

In this file, kNodeAttribute comes from MakeAttribute(14, 4), and EndRows restores the window attribute with MakeAttribute(15, 0) before it shows the cursor again. A reader has to decode those numbers to see that they mean yellow on red and white on black. Elsewhere the code already passes named colours such as LightRed into Display options and Black into GetInput options. In another place it had to unwrap them with .number to reach MakeAttribute, which is awkward. I want MakeAttribute to take the named colour values directly, blinking variants included, so call sites say what they mean.

Both status-row uses here switch to Yellow, Red and White, Black. The other raw-number callers need the same treatment: the drop-file error, the local display toggle, ClearScreen, ClearToEol and the error-trap test. The include also moves to platform/color.h, which holds the colour header. The resulting attribute bytes must not change, so the tests should keep checking exact values such as blinking light red on black and bright white on black.